Right-clicking a grid cell opens the context menu, but the menu acts on whatever cell was current before. Spreadsheets work differently. A right click outside the selected block should first make the clicked cell current. A right click inside the block should keep the block so Cut and Copy act on it. An open edit should close first, so the menu acts on committed cells.

Today mousePressEvent handles only the left button. It makes the clicked cell current, opens the editor on a further click, and stretches the block with Shift or a drag. Every other button goes to QAbstractScrollArea, so a right press leaves the current cell and any open edit as they are. The menu itself comes from Qt::ActionsContextMenu with the grid's added actions. That is why the Cut and Copy items act on an unrelated cell. I'll add a right-button branch before the left-button check. It works only when ViewCellAt finds a cell. If an edit is open, it closes it with CloseEdit(Move::None, true). If the cell isn't in ViewSelection(), it moves the current cell there with MoveCurrent without extending. Then it returns.

Since the menu now comes from the grid's commands and not from QAction-based actions, I'll override contextMenuEvent. It accepts the event and emits contextMenuAsked with the global position, and GridContextMenu builds the menu from that. The Menu key arrives here as well. A test should pin four things: a right click outside the block moves the current cell, a right click inside it keeps the block, an open edit is closed and committed, and a right click on no cell changes nothing.